The classic converter can run out of file descriptors on runs with many lanes, reads and output tracks. It keeps many FASTQ and metrics files open at once, but it runs under whatever soft open-file limit the shell hands it, which is often well below the hard limit. The program should use all the descriptors the system allows and know what that number is. The unused byte-copy helper should also go.

Today the utilities cover folder names, metadata parsing, FASTQ appending, text cleaning, edit distance and physical memory size. Nothing touches the open-file limit, so a conversion that opens one file per lane, read and library inherits the caller's soft RLIMIT_NOFILE. It can fail partway even though the hard limit would allow more. I want a helper that raises the soft limit to the hard limit and reports the limit then in force, so callers can plan. Raising only to the hard limit needs no privilege. A fixed number would be either too small or refused by setrlimit. Separately, copy_file has probably lost its callers. I still need to confirm that across the project before I drop it and its declaration, and update the header comment to read FASTQ copying.

For edge cases: if getrlimit fails I return the largest uint64, meaning "not known, assume no limit", as the header comment says. If setrlimit fails I keep the old soft value and report that, not the value I asked for. RLIM_INFINITY also maps to the uint64 maximum. When soft already equals hard I skip the call. Callers, and the shared end-to-end helpers now in the common test header, still need a look. A test should pin down that after the call the soft limit equals the hard limit and the return value matches getrlimit.